Listing the objects of a large safe is slow and allocates heavily. Every object in the subtree is fully read into a record of owned strings, including fields the response never uses, and then serialized into a JSON buffer that starts small and is copied again when sent. The objects endpoint should answer big folder listings with much less per-row work and copying, while returning exactly the same JSON. It should also log how many objects it returned and how long that took, so slow listings can be spotted.

Today SafeStore::list selects the full kObjectColumns set and calls readObject on every row. That copies every text column into std::strings inside an Object, including the fields the listing never looks at. Only then does it compare the path to the folder and check the type letter, so even rows that the type or depth filter skips pay for the full copy. On the handler side, FileHandlers::objects reserves 4096 bytes and hands w.text() to call.ok, which probably copies the whole buffer again. The cost is per row, and large subtrees feel it.

I want a lightweight row type made of string_views into sqlite's column memory, valid only for the length of the callback. The query should fetch only id, path, type, size, mtime and checksum. Path and type get read first and filtered, and the numbers and checksum are read only for rows that pass. That needs a textView accessor on the statement, alongside text, which stays valid until the next step. Passing Object by reference with a lazy read would still force readObject. A dedicated view struct keeps the lifetime contract explicit.

writeObject has to take the new type, so upload and createFolder, which hold real Objects, convert through a static helper. The order of the filter checks stays the same, and an empty type now skips the row instead of indexing into it. The base folder is still emitted first unless 'f' is asked for. On the handler, I reserve 64 KiB, move the buffer out with take(), and log the count and the elapsed milliseconds. A test should check that the JSON is unchanged for the depth and type combinations, and that the base folder comes first.